The help viewer window is titled "Help - " plus the full path of the file, which exposes build folders and says nothing about the help itself. It also cannot be closed from the keyboard. It should take the help's own title, or the file's name plus " - Help", and close on Esc or Ctrl+W.

Right now WHelpFile creates a plain QTextBrowser and sets its window title to "Help - " followed by the local path. The path is the only name the window has, and the browser passes key presses straight through, so Esc does nothing. I'll subclass QTextBrowser so that Escape, Ctrl+W or the platform's Close sequence closes the window, and keep WA_DeleteOnClose. I'll also set the title after the content is loaded, because documentTitle() is only known then. It falls back to the file's complete base name plus " - Help" for plain text or HTML without a title.

The tests need a way to drive this without a real keyboard. In this header I'm adding KitScriptUserHelpKey, which takes "Escape" or "Ctrl+W" and does nothing when no viewer is visible, and KitScriptHelpViewerTitle, which returns "" when no viewer is visible. A test should cover an HTML file with a title and a plain file. It should check the expected title for each, then press the key and check that the title reads empty afterwards.